The factorial routine works only on the engine's 999-digit decimal number type, and it hands its answer back through an out-parameter that also takes a pi source it never uses. Its sibling functions (square root, power, sine and cosine) are being made usable on any number type with the same operations. Factorial should be usable the same way. The existing DecFactorial entry point must keep its exact results.

Today DecFactorial takes a CPiSource it ignores, an out-parameter and a CDecNumber. It returns 0 for negative input and 1 for 0 or 1. Otherwise it multiplies 1·2·… up to the integer part of x, stopping once the factor passes kLastFactor, and every step is a CDecNumber operation. Nothing in that loop depends on CDecNumber beyond construction from strings and ints, comparison, +, * and IntegerPart, so it can be written once over any type N. I'm doing the same as in the sqrt and pow files: write the body as a template that returns by value, add an explicit instantiation for CDecNumber, and keep DecFactorial as a thin wrapper so existing callers don't change.

The Generic.h include probably declares the templated entry points, and this one still needs its declaration checked there. IntegerPart has to be usable with N. That holds for CDecNumber and needs a look for any other type it is used with. The order of the multiplications stays the same, so the digits should be unchanged. A test should pin DecFactorial for negative input, 0, 1, a fractional value such as 5.7 giving 120, and an input above kLastFactor where the product stops growing.